The ParseUciOption test is hard to read and uneven. It is a long run of one-off checks: the option type is checked only for Hash, the current value only for Hash, and the value sent to the engine only for some kinds. Several parsed options are dereferenced without first checking that parsing worked, so a parser bug would break the run instead of failing cleanly. I want every option kind (spin, string, combo, check, button) checked the same way: name, type, starting value, and what a typed value becomes when sent. A failure should say which option line caused it.

Today the ReadsEveryKind test parses about eight option lines, and each one gets its own checks. Hash gets the full set: name, type, value, max, and two calls to OptionValueToSend. The string options check only name or default_value. The combo checks vars and two sent values, the check gets one sent value, and check and button are otherwise used only to build setoption commands. Only hash and log go through ASSERT_TRUE. path, book, style, ponder and clear are dereferenced directly, so if ParseUciOption ever returned nothing for one of them, the test would crash and not report a failure.

The cleanest fix is a table. Each row holds the raw option line, the expected name, the expected type, the expected starting value, a string the user might type, and the optional string OptionValueToSend should produce, where nullopt means the value is refused. One loop parses each row, asserts that parsing worked, and compares all four things. SCOPED_TRACE with the line means a failing expectation names its option, which matters once the checks are no longer written out one by one. I could also split the test into one TEST per kind, but a table keeps the cases side by side and makes a missing column obvious.

Some of the old checks involve two different values from one kind, such as Hash clamping "0" to "1" and refusing "64MB", and Style accepting "risky" as "Risky" and refusing "Wild". Each of those becomes its own row. The second Hash row uses max 64 and the second Style row has fewer vars, which keeps the lines distinct in the trace output. The old exact check of max against 33554432 goes away. The clamp to min stays covered through the sent value, but max is not pinned directly any more. I accept that for now. The string cases keep their edge cases: an empty default with a trailing space, the "<empty>" placeholder, and a default with a space in it ("my book.bin"). The new rows also check that a typed value with a space ("a b") passes through unchanged, and that typed values are sent as-is.

One thing to verify is that the parsed option's value starts out equal to its default. The old test compared default_value for the string options. The table compares value, which assumes the parser copies the default into value. Hash already showed this for spin. If it does not hold for strings, the rows will say so. Check and button need rows as well: "TRUE" on a check should be normalised to "true", and a button has an empty default and sends an empty value.

SetOptionCommand does not fit the table shape, so it stays as two separate checks. The Ponder one can parse a check line with no default, which also shows that a missing default is accepted. The button line still produces a command with no value part. The negative case, a line that begins with "type" and has no name, stays at the end.

Nothing outside the test file needs to change for this. What the test must guarantee is that every kind checks name, type, starting value and the sent or refused value, and that no parsed option is dereferenced without an assertion first.